Updating an archive whose entries' bytes run into one another can make the new archive enormous, because each such entry is copied whole: a few kilobytes of input can become gigabytes. An update should refuse or skip such entries the way extraction already does, and the directory itself should count as a record that no entry may reach into. Extraction has two gaps as well. A killed run leaves its temporary files in the destination folder, and they should be cleared on the next run. Extracted files also end up with private permissions instead of those an ordinary new file gets.

Today the overlap check belongs only to the unzipper. `UnZipSelected` fills `spans_`, a vector of the private `EntrySpan` struct, inline. It adds one span per sorted entry, from `relative_offset` to the least possible end (a header with no name or extra field, plus the compressed size). It then sorts by disk and start and keeps a running `endSoFar` per volume. `overlapsAnotherEntry` reads `WorkHeader` and `MultiMode()` directly. It binary-searches for the entry's own start and steps past it once. It then asks whether the next span on that disk starts before the data end, or whether anything earlier on the disk reaches past the start. Because duplicate starts only get one step, two entries at the same offset still count as overlapping.

The update path needs exactly this test when it merges old entries. Copying overlapping entries is what multiplies bytes, so I want a single implementation rather than a second copy. I'll lift the struct and the search into a standalone `EntrySpans` class. It will have `addEntries(const TSortedZip&, bool onVolumes)`, and `overlapsAnotherEntry(disk, start, end)`, which takes its inputs as arguments instead of reading unzipper state. The sort and the `endSoFar` pass go into a private `order()`. The unzipper then just calls `spans_.addEntries(*SortedEntries, MultiMode() != mmNone)`. At the call in `UnZipFile` it passes the disk (0 when not multi-volume), `WorkHeader.relative_offset` and `dataStart + compressed_size`, so the behaviour there stays the same.

The zip side also has to treat the central directory as a record. For that I'll add `addRecord(start, end)`, which puts a span on disk 0. It re-runs `order()`, which costs one more sort. That is fine for a single record added once per merge. The merge calls `addEntries(*EntryList, false)`. An updated archive is probably never a volume set, since volumes cannot be rewritten in place, but that assumption should be confirmed there. The header also needs `EntrySpans` declared above `TLgUnZip`, `TSortedZip` visible to it, and the old member removed.

For the leftovers of killed runs, I'll sweep each destination folder once per `UnZipSelected`. I'll track the swept folders in an `unordered_set` keyed by `folderOf(fName)` and sweep only on first insertion. The set must be cleared in the completion lambda next to `spans_.clear()`, so the next call sweeps again. The sweep runs just before the first temporary file is opened in that folder. It relies on `Files.removeOrphanedTempFiles`. I still need to check that it only removes files matching our own temporary naming, and none that a concurrently running pass still holds open. Otherwise it could pull a live temp out from under another extraction.

The temporary file is created private. As things stand, `replaceFile` moves it into place with those permissions. I'll call `Files.setNewFilePermissions(temporary)` only when `good` is true, just before the replace, so a failed decode never gets its permissions widened. `setAttributes` under `RetainAttributes` still runs after the replace, so stored attributes still take precedence when asked for.

Tests should cover several things. Overlapping entries must still be skipped with `srFileOpenError` on extraction. Two entries at the same offset must both count as overlapping. An entry ending exactly where the next begins must not count. On update, the new archive must be no larger than the old one plus the added entry's data and central header. This also covers entries running into the directory. The fuzz target in the accompanying update test checks this. Finally, a stale temporary file planted in a destination folder should be gone after one extraction, and an extracted file's permissions should match those of a freshly created file.